In the time chart overview, small rows look wrong. A bar only two pixels high shows nothing but its outline in the pen colour, so its fill colour, which carries the bar's meaning, is lost. Tall rows barely get an outline at all. Tiny bars should show their fill, and the outline should become clearer as the rows grow.

When drawText is off (the overview), DrawTo blends the outline with FadeColorRGB(brush, pen, p). Here p is (rowHeight − 2) × 100 / full, clamped to 0..100, where full is the row height at level 0 (at least 1). The highlight line already calls FadeColorRGB(VisibleContrast(brush), brush, percent), and there percent 0 leaves the brush. So the percent probably measures how far the colour moves toward the first argument. That means the current order gives pure pen at the smallest rows and pure fill at the largest, which is the reverse of the intent. A two-pixel bar is all outline, so it shows the pen and hides the fill.

The fix is to swap the first two arguments and keep the percent formula. I also want a comment that states the direction, so nobody flips it back. I should check that FadeColorRGB really works this way before relying on it. A test should pin down three cases: a row height of 2 or less gives an outline equal to the brush, a row height of full + 2 or more gives the pen, and the text-drawing path is unchanged.